Redirect following reads a port in an address too loosely and too strictly. A port with many leading zeros should name the same port, whatever the count of zeros. An empty port should mean the scheme's own port, 80 or 443. Anything that is not plain digits up to 65535 should name no origin at all, not even match itself: signs, hex, a doubled colon, overflow. Origin and redirect decisions rest on these rules, so they must hold. A POST that loops through 307s must also stay within its request's time bounds, like a GET.

Today the origin rules live next to the HTTP transport declarations. The header comment for originOf promises only that an address yields nothing when "a port that is not a number" is given. That leaves several readings open. An empty port after the colon may count as not a number. A port with a sign or a hex prefix may be read as a number by a lenient integer parse. A port above 65535 may be accepted or may wrap. The fuzz checker for redirects makes the old limit concrete: it requires the port's digits to be at most five long and equal 8443. So a same-origin port written with many leading zeros was outside what it allowed.

The rule I want is RFC 3986's. A port is digits only. An empty port means the scheme's default. Leading zeros, however many, are dropped. The value must not exceed 65535. Anything else makes originOf give nothing, so sameOrigin is false even when an address is compared with itself. I count digits after trimming zeros rather than parsing with getIntValue, because an integer parse of a long digit string could overflow. A modulo reading would then make host:(port+65536) look like our own port. The redirect test pins that case: curl refuses such an address, and we must refuse it too, not follow it.

I am also moving redirectTarget, Origin, originOf and sameOrigin out of the transport header into their own header, core/AddressRules.h. Each user then has to include it: the client source, this redirect test and the fuzz checker. In the checker, the digit test becomes "the digits with leading zeros trimmed equal 8443", so any count of zeros passes.

The redirect test gains rows that compare our behaviour with curl. Locations with one and with seven leading zeros before the port must carry the POST on to the same path, as curl does. An empty port must not be followed here, because it names port 80, another origin; curl goes there and finds nobody. So that row is marked as not comparable to curl, and an empty path means the redirect itself is the reply. I am widening the assertion so that an empty expected path means no follow-up requests at all. The origin table gets the same cases on their own: empty and zero-padded ports for names, IPv4 and bracketed IPv6, 65535 padded. It also gets the rejects: 65536, a twenty-digit port, plus and minus signs, a double colon, hex, trailing junk after an IPv6 bracket, and a percent-encoded dot in a host, which is not the plain host.

The loop test previously covered only the packs GET. A chord request is a POST, and after a 307 it sends its body again. If that resend restarted the timeout, a slow self-redirect would run for up to six bounds instead of one. I am running the same loop for both "packs" and "chords", with chordBounds set like quickBounds. I check that at most three requests arrive, and at least two, so the loop is really entered. I check that every request kept its method, POST for chords and GET for packs, and that the whole run ends within the bound plus margin.

Edge cases to keep in mind: an empty port on the base address must still differ from an explicit non-default port. IPv6 needs its brackets kept while reading the port after them. Whether the client's follow-up logic handles a redirect it refuses as the final reply still needs a look, beyond what these tests observe.